The user management form's grid is a static copy of the user table. It is rebuilt by hand after every add, edit or delete and when the form is shown, and a row click has to map the row back to a record number itself. The grid should stay bound to the user table: it should follow the table's current record and show changes without manual refreshes, like the other data-bound grids.

Today Tuserfrm holds a QTableWidget. RefreshGrid clears it and fills it from userdb, one column per field and every visible record, and it stores each record number in Qt::UserRole on column 0. It runs at the end of FormShow, adduserbtnClick, edituserbtnClick and deleteuserbtnClick. usergridCellClick(int row) reads that item, calls SetRecNo and then enables the row buttons unless RecNo is 1. It is a copy, so any path that changes the table without calling RefreshGrid leaves a stale grid. I will use the project's DataGrid fed by a TDataSource member, usersource_, so that the grid tracks the dataset directly and the record mapping goes away. The click handler then takes no row. It only reads the table's current record, because the grid has already moved the table there. FormShow binds the source to ctx_.userdb, and only when the dataset differs, so a repeat show does not rebind. The constructor sets up DataGrid, so the QHeaderView include and the manual grid settings go. The header now includes the dataset and data_grid headers in place of the forward declaration.

The tests can no longer call RefreshGrid or pass a row index. They should set the record with SetRecNo and then call usergridCellClick. Record 2 must enable the delete button and record 1, the settings record, must disable it. The delete prompt flow must stay unchanged.